When the message thread tries to take the engine while a block is running, it just spins until the block finishes, and nothing else can tell that a claim is waiting. The other side needs a way to ask whether any claims are currently blocked waiting for the engine, so it can react, for example by stepping aside sooner.

Right now claim() loops on a compare_exchange_weak of owner from nobody to messageThread and yields between attempts. A claim that finds the engine owned leaves no trace, so the code holding the engine cannot see that someone is queued behind it. I want a counter, waiting, next to owner and pending. A claim increments it once, on its first failed attempt, and decrements it when it finally succeeds. I use a local flag, counted, so that later spins do not increment again and a claim that wins on its first try never touches the counter. I expose a const reader, waitingClaims(), that does an acquire load and pairs with the release increments.

I am not making owner hold a waiting state, because that would make the CAS loop and release() more complicated. A plain count is enough to show that a claim is waiting. compare_exchange_weak can fail spuriously even when the engine is free, so a claim may be counted briefly; that is acceptable. A test should check that the count is zero when there is no contention, that it becomes at least one while a claim spins against a held owner, and that it returns to zero once the claim succeeds. Whoever reads waitingClaims() still needs a look.